The module's SQL statement test suite has no coverage for external maintenance, meaning tires sent out to a retreader and later returned. The dispatch window's lookups and word searches, the list of tires currently away, the full dispatch history, the return lookup, the next-life calculation and the return record can all regress without any test failing. I want a test that runs these statements against the fixture data and checks their exact results, including the column headers the search dialogs show, so that changes to the maintenance SQL are caught before users see wrong tires, suppliers or lives.

The ModuleStatements fixture already exercises other parts of the module, such as the accounting inconsistency checks, through a `q` helper. Each row comes back as one pipe-joined string, and parameters are bound by name with `num` and `text`. External maintenance has nothing like this. That covers the dispatch lookups (store, retreader, rubber, design, service), the tire and store searches, the rubber/design/service search dialogs, and the statements behind the list, the open dispatches, the return and the next life. I am adding one test, ExternalMaintenance, that pins each of these against the seeded data.

The lookups are simple. A known code should return the description together with the code, and an unknown retreader code (9) should return no rows. That confirms the lookup filters by supplier code and does not fall back to anything. The searches use LIKE patterns with wildcards in different positions: trailing, leading, both sides, and none. That checks that `wordsearch` reaches the pattern unchanged. The three shared search dialogs also need their column headers fixed as "Descricao" and "Código", because the picker UI probably depends on those names. `oracleColumns` looks like the right way to read them, though its exact behaviour is worth confirming.

The list statements return wide rows, and asserting whole strings would break whenever an unrelated column changes. So I will write a small local lambda that splits out the nth pipe-separated field and compare single columns. For the open dispatches, the second column should hold tires 2 and 7, and the seventh and ninth columns should hold the retreader name and the service. For the full list, the first column alternates REM/RET, the fifth column holds tires 2, 3, 7 and 8, and the twenty-first column holds "555" only on the return of tire 3. I need to check these indices against the SELECT lists before I trust them. The lambda assumes every row has at least that many fields. A short row would make `find` return npos, so the substring would go wrong rather than failing cleanly. That is acceptable here, because a wrong column count should fail the test anyway.

The return statements depend on the fixture's dispatch ids, `dispatch3` and `dispatch2`. These are probably set up in the fixture. If they are not, the setup has to expose them. The expected values are "3|2024-02-01 00:00:00|1" for the dispatch that came back and "2|2024-05-01 00:00:00|0" for the one still away. Read that way, the last field flags an existing return. The next-life statement should give 3 for tire 5 and 1 for tire 6. That covers both incrementing a life and the first-life default. For the return record I only assert one row for dispatch3, since its columns are less stable.

This test adds no new behaviour. It only pins the current SQL, so any fixture data it relies on (the suppliers, rubbers, designs, services and the four dispatches) has to exist in the seed. If the seed lacks any of it, the seed needs extending first.